Looking a field up by name in a message body has to agree with strcmp, including for messages unflattened from outside whose stored field name carries a zero byte before its recorded length. Such a field should be found by the part before that zero, and not by its full stored name or by a shorter prefix. Today the name comparison is bounded by the chunk's name room, which counts the padding after the name. I want it to depend only on the two names and their terminating zero bytes, with the same ordering for the short linear scan and the binary search.

Today `FindField` takes `strlen(name) + 1` as `nameRoom` and passes it to `CompareWithChunkName`. That function works out the chunk's room with `NameRoom` from the stored length byte, which takes in the name, its zero byte and the padding up to the data. It then calls `CompareNames` over the smaller of the two rooms. That helper compares a word at a time and has to stop at zero bytes itself to give strcmp's answer, and how far it reads depends on the padding rule, not only on the names.

There is a simpler fact to use. The name asked for has no zero before its own end. The chunk's name has a zero at its stored length. So comparing exactly `min(length, chunkLength) + 1` bytes as memcmp does already gives strcmp's order. If the chunk's name has a zero earlier, that zero meets a non-zero byte of `name`, or `name`'s own zero. If either name is shorter, its zero byte falls inside the count. I'll pass the plain `length` in and add `CompareLeadingBytes` next to `CompareNames`. It loops over single bytes below eight and otherwise loads eight bytes at a time, byte-swapped to big-endian so that an unsigned compare of the words follows byte order. The last load ends at `count` and overlaps bytes already found equal, so it never reads past either name's zero byte or needs the padding. Byte differences use `uint8` casts so the sign matches strcmp's unsigned view. An empty name gives a count of 1.

Both call sites, the scan when `count < 3` and the binary search, switch to `length`, and the comment in `FindField` about `nameRoom` goes. The test should build a single field named "abcdefghiXklmnop" and zero its tenth byte. It should unflatten the message and check that "abcdefghi" finds the value 7, while the full stored name and "abcdefgh" find nothing. That covers the word path, the interior zero, and a name shorter than the chunk's.